Today the analysis results live inside the model data, so anything shown from them, such as diagrams, influence lines, member windows, tooltips and printed reports, reads results straight off the model. The results should instead be held apart from the data and passed explicitly to every view, so that edited or undone data is never drawn with results computed from something else.

The diagram code in MainWindow reads everything from model_. DrawDiagram builds member diagrams from model_ alone, OpenMemberDiagrams hands only model_ to ShowMemberDiagrams, and the influence menu action calls ShowInfluenceLines with model_ alone. That function gates on model.AnalysisStatus before it opens the window. Because results and data share one store, an undo or an edit can leave results attached to data they were not computed from. The owner that knows when results still match is the command layer, so I expose them as commands_.Results() and thread that value through every consumer. I prefer this over keeping a status flag on the model and patching it on each edit.

In this file that means three call sites. Elsewhere I need to do the same for the plotting, tooltip, results, method-steps, check-work, print and preview paths. In ShowInfluenceLines the guard becomes results.Complete(). The project-commands test should log status and mechanism mode from Results(). The session check should fail when results menus are still visible after an undo leaves the results incomplete.